Every pass over one derived group's columns is written out again as its own macro expansion. That covers marking a lane made, finding the stale lanes in the vector code, and, in the coherence check, gathering a lane's bytes and reading its flag. The copies can drift from one another. I want one walk over a group's columns in list order that every use goes through. The check's snapshot and made-flag reading must behave exactly as they do now.

Right now checkGroup calls VoiceLanes::groupBytesOf and VoiceLanes::made. Both are out-of-line functions that take the group at run time and expand VOICE_LANE_COLUMNS with a runtime `if (g == ...)`. markMade and the vector staleLanes each expand the same column list with their own part-specific macros. So four places each spell out how value, key and known columns are treated. I am adding one compile-time visitor, visitGroup<G>, that calls value, key or known on each column of G in list order. markMade then becomes a small MarkLaneMade visitor, and the two VoiceLanes members go away. I prefer this to keeping more macro families because per-part handling then lives in ordinary overloads, and the vector code can reuse the same walk.

In the check, a local visitor appends entryBytes for each part. It sets `made` from the known column being nonzero, the same test made() used. Byte order has to stay list order so that snapshotOffset and groupBytes still line up. visitGroup needs a LaneInputs, but the check compares against recomputed values, not sources, so I pass an empty one that is never read. A group with no known column reads as not made, as before. To make MarkLaneMade work for any key type, sourceAt for a shared value has to become generic. A test should pin down that a group changed behind the check's back is still reported, and that unmade lanes are not.